The effect benchmark measures everything on a single thread, so it says nothing about how the effect performs when it can use every processor. I want the table to also show a run on all processors, with G'MIC's vanvliet timed on all processors as well, so the parallel numbers have a fair outside comparison.

Today timeGmicVanVliet always prefixes the gmic command with OMP_NUM_THREADS=1. It takes the command's time with the two vanvliet passes less its time without them, measured as child processor time from getrusage. That is right for a single-thread comparison. Once the benchmark also times the effect on all threads, processor time is the wrong measure for gmic there, because it adds up every core's work and hides any speed-up. So I am adding a threads parameter. With 1, the function keeps the OpenMP limit and the child processor time. With 0, it drops the environment prefix and reads a monotonic wall clock around the same two runs.

The header comment has to say which clock goes with which value. It should also stop claiming both outside programs are single-threaded. The return stays negative when gmic cannot be run. Every caller in the benchmark must now pass the thread count. A check should confirm the two modes build different commands and that threads 1 still gives processor time.